In the builder's grid, the column-number cell is too narrow for long running numbers, such as the seven-digit ones of the 55-number integral system, or a reloaded system numbered out of order. The first column should widen to fit the longest number of the system shown, while short numbers keep the designed width.

The grid model needs the text of its longest column number so the view can size column 0. Scanning every row to measure text would be wasteful for millions of columns. The longest number of a range sits at one of its ends, so all I need from ColonneCompatte are the least and greatest IDs. When m_id is empty, the IDs run consecutively from m_primoID, so the answer is m_primoID and m_primoID + size() - 1 with no scan at all. When explicit IDs are stored, as after a reload where numbering can be out of order, std::minmax_element over m_id gives both in one pass. I return {0, 0} for an empty list so callers need not special-case it. ModelloSistema::TestoColPiuLungo then formats both ends through TestoCella and keeps the longer text.

The test should pin down several cases: consecutive large IDs, an unordered list whose maximum sits in the middle, a five-digit range, and a few small numbers where the designed width must stay unchanged.